The file holding the line-editing workers (Replace, CheckInsert, Insert) also holds two editor commands, text entry and `new_insert`. So the workers cannot be built or tested without the whole Editor. The workers should depend only on the document and io, and the editing commands should sit with the other commands that change the document. No behaviour should change.

Today TextEntry and NewInsert live beside the workers and reach into Editor. TextEntry stores undo through StoreUndo with `ed.undo.undo_line` and `ed.undo.first`, then sets `ed.undo.mode = 1`. NewInsert goes through RecordLineUndo(ed). That is why this file includes core/editor.h and its header forward-declares Editor. The undo record is also being reshaped: an UndoMode enum with single-purpose recorders like RecordLine taking an UndoState. So both handlers need rewriting regardless. I could update them in place, but that keeps the Editor dependency in the worker layer. Moving them to the header that gathers all document-changing commands, each recording undo before calling the workers, is cleaner.

Here I delete both handlers, drop the core/editor.h include, and remove their declarations and the Editor forward declaration from the header. The moved versions must keep TextEntry's cursor rule: advance only when `cursor_line < lines() - 1` and `line_lock == 0`. NewInsert still reads its answer into `insert_input` and sets `insert_length` only after CheckInsert accepts. Callers of these two probably need their includes updated. Tests should build the workers with just a Document and Io. A test should also confirm that undo after text entry or an insert restores the old line.